The test sources do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Each test file also includes the header it tests inside the general include block, not first. Running the formatter over these files rewrites large parts of them, so every later edit to a test carries unrelated whitespace noise. The aim is to bring the registry, paths, uninstaller and install tests in line with the formatter's output, so that a formatter check passes and later changes stay small. No test may change what it checks.

Today the registry test file includes "platform/registry.h" in the same sorted block as "platform/registry_hive.h", "platform/text.h" and the fixtures. Many of its lines are long table rows, assertions with a long hive path, and a for loop with its whole body on one line, all well past the width the formatter enforces. The paths test, the uninstaller batch test and the install test have the same two problems. So a formatter run over the tree is not idempotent on them. I want these files to be exactly what the formatter produces, so the check is clean and future edits carry only real changes.

For includes, the style wants the main header of the unit under test first, in its own block and separated by a blank line, and then the system headers and the other project headers. In the registry test "platform/registry.h" moves to the top and drops out of the later block. "platform/registry_hive.h" stays where it is, because it is a different header. The paths test gets the same treatment for "platform/paths.h".

For long lines I take the formatter's breaks as they come and do not hand-tune them. Case-table rows break after the value, with the expected text on a continuation line. Assertions break between arguments, and a trailing `<< tag` or `<< a` moves to its own line. A single-statement for loop puts its body on the next line, without braces. A comment table in the uninstaller test gets its trailing comments realigned. I considered adding braces to those loops or restructuring the tables, but that is a content change, and I want this pass to be purely mechanical so that nobody has to re-review logic.

The risky part is string literals. In places the formatter splits one literal into adjacent pieces. The hand-written export case becomes "...hex:01, 02 " followed by ",03...". The binary-garbage case was already two literals, "\x7f" and "ELF\0\0\x01", and is now spread over several lines. Adjacent literals concatenate, so the bytes are the same. The "\x7f" piece has to stay separate from "ELF", though, because otherwise the hex escape would swallow the E. I must check that it still sits in its own literal and that the explicit length argument of 7 is untouched. The CRLF sequences and the escaped quotes and backslashes in the expected regedit text must also come out byte for byte the same. So must the "\\\r\n  " continuation inside the hex(2) expectation, since that encodes the exporter's line wrap.

The same pass applies to the other test files that change with this one. The long kShellFolders constant gets wrapped. A recursive_directory_iterator loop header is split. The browser-emulation lambda now has its body on its own line. The hive search string concatenated with text::Narrow(self) is wrapped. Only layout changes in each of them, and whether other sources in the project need a pass still needs a look.

Verification is two things. The whole suite must pass exactly as before. These are hive round-trips, damaged-hive detection with its line numbers, concurrent writers, and the shell-folder fallback, and none of their inputs or expectations move. A second formatter run over these files must then leave them unchanged. If any expected string or error position differed, for example "line 4" for the truncated value, the tests would show it at once. That gives me confidence the reformat touched layout only.